The test suite for the relay's loop and sender has grown slow and repetitive. Some tests check the same lifecycle twice. Some comments retell history instead of stating behaviour. The osock test depends on a large fake-upstream helper that sets up its socket differently from the daemon. I want the overlapping HTTP-loop tests folded together, with no behaviour left uncovered. The osock arrival and error test should open its socket the way the relay really does. The stale comments should say what holds now. The goal is a leaner suite that is easier to trust and maintain.

The ring lifecycle test streams one datagram and checks that the ring is allocated with `kRingSlots` slots. It then closes the intake socket and runs eleven idle passes, asserting only that `sbuf` is non-null on each. A twelfth pass frees it. A separate test, ClientWithinTheIdlePassesKeepsTheRingAndTheCount, repeats most of that setup. It runs five idle passes, brings in a new client's socket for three passes, and checks that the ring pointer is unchanged, `idle_passes` is still 5, and only one allocation was logged. The two tests share their setup and differ in one detail, so the second fits naturally as a step inside the first.

I plan to capture the ring pointer right after allocation. I will tighten the per-pass check from "not null" to "equal to that pointer", so that a free followed by a fresh allocation also fails. At pass 6, before that pass's own event loop call, I stream another datagram and run three passes with a live socket. Then I check that `idle_passes` reads 5, because passes 1–5 counted and the socket passes neither counted nor cleared. After that I close the socket and carry on. The loop still ends after pass 11 with the ring intact, and one more pass frees it. That shows the count resumed from 5 instead of restarting. The standalone test only showed that the count was held, not that freeing happened at the right total. I move the "Allocating sbuf" count to the end so it covers the whole run, including the mid-run client. This keeps the standalone test's count assertion, and it now counts the exact line with its newline, the same way as the free check.

The osock test currently builds its socket with `FakeUpstream::open_relay_socket`. That helper creates a socket, connects it both ways and sets it non-blocking. This is a hand-made copy of what the relay does, not the relay's own path. I would rather call the relay's `prepare_osock(&loop->osock, "127.0.0.1", peer.port)` and assert that it returns 0. A plain `UdpPeer` stands in as the consumer. The peer then sends to the osock's local port, which I get through `local_port`; that helper needs a look to confirm it exists where the test can reach it. The junk payload becomes a `std::string` of 100 zero bytes, and the later one-byte `send` uses `junk.data()`. The error half depends on the osock being connected to the peer's port. Closing the peer should still leave a "Connection refused" error pending. I need to make sure `prepare_osock` really connects rather than only binding. Otherwise that expectation will not hold.

With this test no longer using `FakeUpstream`, the helper and its `send_data`, `send_echo` and `take` members can probably go from the test support header. So can the includes only they needed: fcntl, cstring, vector. That only works if no other test still uses them, and I need to grep for each one before deleting. The protocol include likely stays for tests that play the upstream's messages.

The comments also need a pass. The note above the one-connection-a-pass test only retells history, so I will delete it. The drain-pause comment should state the current behaviour in a single sentence: connections are accepted during the pause, and the pause still lasts as long.

What the tests must pin down: the same ring survives every idle pass, even with a client arriving mid-count. A live socket leaves `idle_passes` exactly where it was. The free happens on the twelfth counted idle pass, with one allocation and one free in the log over the whole run. The osock test must still see the "osock read 100 bytes, " prefix and the refused-connection error.